The relay-frame header (command byte, zero byte, little-endian payload length) is written by hand in several places, including the clear operation. Its wire layout should be defined in one place so clear frames and relay-state frames cannot drift apart, while the bytes sent stay the same.

Today KORVAX_Clear sizes a zero-filled vector of 4 + payload bytes. It sets byte 0 to the model's clearCommand and bytes 2–3 to the payload length, low byte first. Byte 1 is left to the vector's zero fill. The relay-state builders repeat the same header arithmetic elsewhere. The frame layout is moving into a shared codec under connection/, and FrameWords::encode and SendRelayStateType0 are being switched to it. Clear is the last hand-written copy. I'll have it call the codec's header-only writer, passing frame.data(), the clear command and the payload.

I could instead build an all-zero FrameWords and run the full encoder. But clear's body is only zero words, and the vector is already zero-filled, so that would allocate and copy words just to emit zeros. Writing only the header is enough. The separate buffer still matters, because the RQ522 frame is longer than the request buffer. A test should capture the clear frame for each model and check every byte: the command byte, a zero second byte, the length low byte then high byte, and an all-zero body. It should include the RQ522 case, which probably has a payload large enough to exercise the high length byte.